The helper in the path-joining code is called TrimSlashes, yet it does not trim anything: it folds runs of "/" into a single slash, as its own comment says. The name misleads readers about what Joined does to paths. Rename it so that it describes the folding.

The anonymous-namespace helper TrimSlashes takes a path and builds a result with runs of "/" folded into one. Its comment and the comment on Joined both say exactly that. "Trim" suggests stripping slashes from the ends, which is a different operation. Someone reading Joined could wrongly think the leading or trailing slashes of the combined base path and relative part get dropped. I'm renaming it to FoldSlashes so the name matches the comment and the behaviour. This follows the same naming cleanup I'm doing elsewhere, such as kColorNames becoming kEditorColorNames and kCrLf becoming kCopiedLineBreak.

Only the name changes; the body stays as it is. The function sits in an anonymous namespace, so its callers live in this file. Joined is the one caller I know of, and I'll search the file for any others. Behaviour doesn't change, so existing tests for Joined should still pass. A useful test to keep is that a base ending in "/" joined with a relative part starting with "/" produces a single slash.